The `Ascii` conversion is harder to follow than it needs to be. It is a chain of early `continue` branches with a separate path for each kind of byte. The letter lookup uses a search helper and a string-length check only to match one table entry. The rest of the UTF-8 code is moving to a single-loop style, and `Ascii` should read the same way. Its output must stay exactly as it is today: quoted bytes, plain ASCII, known letters, unknown characters shown as "?", and invalid bytes with their continuation bytes.

Today `Ascii` skips a quote mark via `CitatosZyme`. Inside a quote it keeps printable bytes in 0x20 to 0x7e and escapes the rest with `BaitoKodas`. Outside a quote it calls `Utf8Simbolis` and copies the byte as-is when the length is 1. Otherwise it looks up `kRaides` with `std::find_if`, requiring both an equal `strlen` and an equal compare, and writes the mapped string or "?". It then advances by the length, or for an invalid byte (length 0) it steps past it and any following 0x80–0xbf continuation bytes.

I want one if/else-if/else body. I will compute `ilgis` up front and merge the quoted case with the length-1 case. Merging is harmless only if `Utf8Simbolis` returns 1 just for printable ASCII. The 0x20–0x7e check makes that likely, but the start of that function still needs a look. The `strlen` check is redundant, because `compare(k, ilgis, s)` is zero only when the substring equals the whole C string. When `ilgis` is 0 the compare is against an empty substring, so nothing matches and "?" is kept. A plain loop replaces `find_if`. It keeps the last match rather than the first, which is the same as long as `kRaides` has no duplicate keys. That is probably true but worth confirming. Dropping `<algorithm>`, `<cstring>` and `<iterator>` follows.

Tests should pin down that output is unchanged for: plain ASCII, each mapped letter, an unmapped multibyte character giving "?", and an invalid lead byte swallowing its continuation bytes. They should also cover quoted sections with control and high bytes, and a truncated sequence at the end of the string.